Saving a large project or exporting a large ASE model first builds the entire file text in memory and only then writes it to disk. For big models this doubles the memory a save needs, and running out of memory part way through should not leave debris behind. I want saves to stream to disk while the text is being produced, with the same guarantees as today. On any failure the previous file must stay untouched and no temporary file may remain, including when building the text throws. The bytes on disk must be identical to what the whole-text path produces.

Right now WriteFileAtomic takes one string_view, creates a temporary file next to the target, copies the permissions of an existing regular file, calls WriteAll once, then fsyncs, closes and swaps the file into place. A write failure goes to fail with "Cannot write file" and errno. The writers feed it a finished string. The project writer's LinesOut collects a vector of line strings and joins them with CrLf, and the ASE writer's AseText builds each line in a temporary string before appending it. At peak, memory holds the whole text and often a second copy of it.

I will add a variant that takes a producer callback. The producer receives a piece writer, and each call returns whether the write succeeded. WriteFileAtomic becomes a thin wrapper that hands over its bytes as a single piece, so its behaviour stays the same. I record errno at the first failed write, because later calls could overwrite it. After that failure the writer stops touching the file and returns false for every later piece, so a producer can stop early or just carry on harmlessly. If the producer throws, for example std::bad_alloc, I close the descriptor, unlink the temporary file and rethrow. That keeps the caller's view of the error honest and leaves nothing behind. I prefer the callback to handing out the descriptor or a stream object, because the temporary file, its cleanup and the rename then stay inside one function. The LinesOut and AseText classes then become PiecewiseText users that spill after each vertex, line, polygon or object.

The tests should pin down that pieces, including an empty one, land in order and that only the target file exists afterwards. Under a 4096-byte file size limit, probably set by FileSizeLimit, ten 1000-byte pieces should report four successes and then six failures. The error should name the path, and the old content and folder listing should be unchanged. A producer that writes one piece and then throws bad_alloc should propagate the exception and leave only the old file.